Axis limits too large for single precision are accepted today when set through AxisValue1 or AxisValue2, for example 1e300, -1e300 or 3.5e38. Drawing then fails for every data point, so a data set with a thousand points raises a thousand errors. The wanted behaviour is that such a limit is refused when it is set, with error 6 (overflow), and the axis keeps its old value. If a bad limit still reaches drawing by some other route, it should be reported once per data set, not once per point.

At present AxisValue1 and AxisValue2 store whatever TakeHostValue returns, set AxisScale to 1 and call SetAxisScale. Limits are drawn in single precision, so a value beyond float range is only noticed later, when each point is placed. My plan is to run the converted value through CSng before storing it. CSng raises error 6 when the value does not fit, and because the check happens before the assignment, the record keeps its previous limits. The test sets 1e300, -1e300 and 3.5e38 on both limits of a graph built with NewGraph("x", 0, 10, 0, 10). It should see error number 6 each time, with AxisValue1 still reading 0 and AxisValue2 still reading 10.

The put is not the only way in. An automatic scale can round past single range, and the test reaches the same state by writing the axis record directly. For that case, PlotDataSets should check each item's X and Y axis limits once, in a guarded block named "DataPointXY", and skip that data set if the check fails. I prefer this to checking inside the per-point loop, because the whole point is one report rather than a flood. The test builds 1000 points, sets AxisValue2 to 1e300 on the record, refreshes, and counts ErrorMsg events whose source contains "DataPointXY". It expects exactly 1. The test needs the AutomationError header so it can read Number().